When the main window starts, it decodes each key cap as its own PNG, roughly a hundred separate images, before the first frame can be shown. That slows startup and adds work to the prefetch thread. The skin generator should also pack every key cap into a single picture at 1x and 2x, and record where each cap sits, so the window can decode that one image and draw each cap from its part of it. The result must look identical, pixel for pixel, to drawing each cap from its own picture at both scales.

Right now the generator loops over the catalogue and renders each picture twice: `png/<id>.png` and `png/<id>@2x.png`. It lists them in skin.qrc and skin2x.qrc, then writes the icons and glyph_advances.inc. Key caps are ordinary PNG entries in that loop. At runtime `LoadImageStrip` loads a cap's own PNG and slices its frames from x = 0. The prefetch routine queues every always-shown or first-page control PNG one by one. That is where the hundred decodes come from. The fix belongs in the generator, because it already has every cap image in memory at both scales.

My plan is to collect the ids of the key caps from `skin::Keys()` (their `pngId`) into a set. Inside the existing render loop, whenever a `kPng` picture is in that set, I keep its 1x image, its doubled image and its 1x size. After the loop I hand the sizes to a packer (`skin::PackAtlas`, width 512) and draw the atlas twice, at scale 1 and scale 2, with the same placements. I save it under the reserved id `lumbra::kKeyCapAtlasPng` as png and @2x png, and add both to the qrc texts. Reusing the already-rendered images, rather than rendering the caps again, guarantees the atlas pixels equal the individual files. Placing at logical size and scaling by exactly 2 keeps the 2x rects aligned on integer pixels. I keep the individual cap PNGs too: the tests compare against them, and anything outside the main window may still load them.

The placements need to reach the runtime code. Following the pattern of glyph_advances.inc, I write atlas_places.inc as brace-initialiser rows of id, x, y, width, height. The resources code includes that file into a constexpr array behind `KeyCapAtlasPlaces()`. I write it with a QSaveFile and commit it, failing loudly like the other outputs. I build the text right after packing and write the file after the icons, before glyph_advances.inc. The header comment listing OUTDIR's contents should mention the new file.

On the runtime side, `ImageStrip` gains left/top offsets. `LoadImageStrip` looks the id up in the places. On a hit it loads the atlas and sets the offsets, with the frame width taken as the place width divided by the number of frames. Otherwise it resets the offsets to zero. `DrawStripFrame` adds the offsets to the source rect. Prefetch swaps the cap PNGs for the single atlas entry. Since decoding is cached per id, the atlas is probably decoded only once.

Edge cases need some care. If a cap's width does not divide evenly by the frame count, the leftover columns must not bleed into the neighbouring cap. Integer division of the place width gives the same frame width as before, and frames stay inside the rect. A cap wider than 512 would be something the packer has to handle, and that probably needs a look. Duplicate ids can't occur because the set deduplicates, but the test should still check that the count of places equals the count of distinct ids.

The tests should check two things. First, every key in the catalogue appears in the places, once each. Second, at 1x and 2x, cropping the atlas at the place times the scale gives exactly that cap's own picture. There is also a drawing test. For the first and last placed caps, draw every frame from the atlas strip and from a strip built from the cap's own picture, on surfaces with device ratio 1.0 and 2.0, and require the pixels to match.